The screenshot driver visits each page once and saves an image, but nothing checks whether moving between pages leaks memory. In a long session, a user who flips back and forth through the pages could see memory grow steadily. The driver should exercise repeated navigation and report memory use, so that growth is visible.

Today main walks the list of entries, calls settle(), grabs Form1 and saves a PNG per entry, then prints the collected message texts. Each page is built and shown exactly once, so a page that leaves widgets, pixmaps or connections behind when it is left never shows up. I want a cheap signal that still runs in this driver. The plan is to read VmRSS from /proc/self/status after the first pass. Then I cycle through all eight pages twenty more times with Form1.navigate, calling processEvents between steps so pending layouts actually happen. I settle and print both figures next to the messages line. Linux-only /proc parsing is acceptable here, and the reading falls back to 0 if the file or field is missing.

RSS is noisy, so I only print it and do not assert a threshold, which avoids a flaky failure. Someone comparing the two numbers should see them roughly equal. A steady climb would point to a navigate path that probably needs a look. The existing PNG output and the messages line are unaffected.